On the karaoke settings page, the "Between singers" box shows the default message in the UI language (in German, "Lust zu singen? Frag den DJ!"). Clicking it opens a form that does not start with that same text. The form should start with exactly what the box shows. Saving it unchanged should keep the built-in default, so the message still follows the language if it is switched later. A message the user edits should be stored exactly as typed and shown that way the next time the form opens. A test should cover this in German.

Today the click on the message box in DrawKaraokePage queues a deferred call to EditField with the title "Message between singers" and a pointer to Settings.Karaoke.Message. That helper edits the stored string directly. While the user has not customised the message, the stored value is the untranslated default, kKaraokeDefaultMessage. The box itself draws KaraokeMessageShown(Settings.Karaoke.Message), which shows the translation. So in German the box and the form probably disagree: the box shows German text and the form starts with something else.

The obvious fix is to pass the shown text into the form. That alone would cause a different problem. Saving without changes would write the German translation into the settings as if the user had typed it. From then on the message would stay German after a language switch. For this reason I'm writing a small EditMessage in the page. It opens the modal with one field prefilled with the shown text. It also captures Translate(kKaraokeDefaultMessage) at the moment the form opens. On save, a value equal to that translation is stored back as kKaraokeDefaultMessage, and anything else is stored as typed, followed by SaveSettings. An empty field list simply returns. The queued action becomes QueueDeferredAction(EditMessage), and the box id and drawing stay as they are. One side effect is accepted: a user who deliberately types the exact translated default gets the default back. That is the same text now and it follows the language later, which is fine.

The test lives in the karaoke page test file and needs ui/modal.h, engine/control_input.h, base/karaoke_settings.h and <algorithm>. To open the form the way a user does, it sets German, creates the device and draws the settings for a few frames with WidgetRectLog collecting rects. It finds the rect for the message box id, 3154. It presses at that rect's centre on the first frame and releases on a later one. It then runs the deferred actions and asserts that Modal.open is true. Driving the real click keeps the test honest about the page's wiring, instead of calling the edit function directly.

The test pins down three things. First, the form's field starts as "Lust zu singen? Frag den DJ!", and closing it with save leaves Settings.Karaoke.Message equal to kKaraokeDefaultMessage. Second, changing the field to "Lust zu singen? Frag Jo!" and saving stores that exact string. Third, reopening the form shows the edited string unchanged, not translated. At the end the test cancels the form and restores English, so later tests are not affected.